Volumes recognised as ext2, ext3 or ext4 cannot be scanned today, because no parser is offered for them. Users with Linux disks cannot browse or recover files from those volumes. Standard scans of those volumes should list their files and let them be recovered.

The parser table maps a probe's filesystem names to a display line, a factory and a predicate over ScanMode. The ext probe header is already included, so ext volumes are probably detected, but no row names them, and nothing gets built for them. HFS+ has a row that accepts every mode. I am adding a row for "extx", "ext2", "ext3" and "ext4" whose factory makes an ext2Class, which needs the ext_parser header included. Its predicate accepts only ScanMode::Standard, since the ext parser is built around Standard scans. Its display text is nullptr rather than a custom line, so I still need to check how a null text is handled.

A test should pin down that each of the four names resolves to this row. It should also check that non-Standard modes are refused, and that content recovery from a small ext image gives back the expected bytes.